The serial-link benchmark keeps its own private message sink for the boxes the link controller raises. That sink does not answer or report those boxes the way the command-line tool does, and it adds a second implementation to maintain. During a benchmark the boxes should be answered exactly as the command-line tool answers them, and their texts should appear on standard error so a failing run is visible.

In run_one the benchmark builds a neva::bench::BenchMessages and hands it to LinkController. When the status window ends with state.Error_Comunicacion set, it takes the first string in messages.shown and puts it into r.failure. Nobody clicks during a benchmark, so a sink that only collects strings is enough to record what happened. It still gives the benchmark its own answering policy, separate from the command-line tool, and a run that hits trouble prints nothing while it is running. I want to reuse the command-line tool's sink, neva::cli::CliMessages, built on std::cerr. That means including <iostream> and CliMessages.h in place of BenchMessages.h. I would rather do this than extend BenchMessages, so that there is one answering policy to keep right.

The failure path has to follow the new accessor. shown() is called, and each entry is probably a record, so the text comes from .text on the front entry. The guard against an empty list stays. Other users of BenchMessages probably need a look, and the header may be removable. A test should pin down two things: a communication error still produces r.failure containing the first box's text, and that text also appears on standard error.